The conversion's table helpers reach the work array through a process-wide accessor, work_array(). Because of this, name storage and table clearing always act on one global array. Nothing ties them to the pass that owns the tables. Some files also keep private copies of a word-clearing helper. The tables and helpers should instead work on the work array of their own pass. The conversion should also keep a record of the profile table it read the rolled profiles from.

Right now ConversionTables holds only the globals, indices and counts. Its model_node_number reads work_array() directly, and so do store_name and load_name. The node and beam reader keeps a local work() wrapper plus a private clear_words, and the kernel input writer has its own work() wrapper too. That hides the dependency, and it means the tables cannot be paired with any array other than the global one. My plan is to give ConversionTables a WorkArray& work member, set through an explicit constructor, so that every index the struct holds comes together with the array it indexes. A reference fits better than a pointer here, because the tables are meaningless without an array. The explicit constructor also makes sure no one forgets to supply it. The cost is that the struct can no longer be default-constructed or assigned, so every place that builds one probably has to change and still needs a look.

I am moving clear_words into the shared header, taking the array explicitly. store_name and load_name also take the array explicitly. Callers switch to passing tables.work, and read_section takes the array as a new parameter. I am also adding a sections::ProfileTableImage* profiles field. It is forward-declared so the header stays light, and it starts as nullptr because there is no profile table before the beams are read. Tests should check three things: a name round-trips through store_name and load_name on a given array, with short text padded to 16 blanks; clear_words zeroes exactly count words; and model_node_number reads from the array that was passed in.